The engine tests are more brittle and more repetitive than they need to be. Several tests assert the exact English wording of capture-failure text, so rewording a message breaks tests that are really about behaviour. Some cases overlap heavily with a neighbouring test: the wake retry, and restarting sessions after an audio reset. A small helper for building fake control devices is also copied into more than one test file. The suite should pin behaviour rather than wording, with fewer overlapping tests and no duplicated helper, and keep the same coverage.

In this engine test file, a free function named controlDevice builds a FakeSystemAudioControl::Device by setting only uid and muted. The fixture uses it for "speakers" and "headphones", and the master-actions test uses it to add a speaker with no mute control. An identical copy lives in the thread-test file. Building the device in place with brace initialisation, such as {"speakers", 1.0f, false, "", 1}, makes every field visible at the call site. That matters when one field, the optional mute, is the point of the test, as in the std::nullopt case. It also lets me delete both copies of the helper. I have to confirm the field order of Device before relying on it. The second value is probably the volume and the last two are probably a name-like string and a channel count, but I will check the struct rather than guess.

The wake tests come next. StartFailuresRightAfterAWakeAreRetriedThreeSecondsLater injects a createTap failure with -5, triggers a wake, and checks the full captureFailed text, "The audio system refused the CreateProcessTap step (error -5).". It then checks that a session exists after run(3.1). ARefusalInsideTheGracePeriodAfterAWakeIsDiscarded walks through almost the same opening, then checks that permission stays unknown and that the session was retried. I will merge them into one test. After the wake it checks only that the row status kind is captureFailed. After run(3.1) it checks that the session is back and the status is starting(). After a further run(6.8) permission must still be unknown, and the existing "after the grace, a refusal counts" section continues from there. The 3.1 and 6.8 steps together stay inside the window the old run(9.9) covered, so the grace-period claim keeps the same timing.

Checking the kind instead of the message is deliberate. The classifier test and the tap session manager tests also compare exact strings, such as the "refused the … step" texts and the sweep and stop warnings. I will loosen those in the same way: check the kind, the number of warnings, and the final stateChanged event, not the wording. Tests that fail over a changed sentence protect nothing a user depends on.

ResetAudioRestartsSessionsAsTheyWere is also close to the volume-cleaning test, which already sets up player 600 and a volume. I will append the reset scenario to that test and rename it VolumesAreCleanedSurviveAResetAndAppsWithoutSessionsChangeNothing. The appended part mutes 600, injects a leftover tap "Brindell 77", calls resetAudio, and runs pending work. It then expects the session to come back with volume 0.3 and muted, and hw->taps() to hold exactly one entry. That is the same pattern the old test pinned, but on a volume the earlier part of the test has already settled.

There is an edge case here. The appended section runs after setVolume(12345, …) and after a pending save, so whatever storage or scheduler state is left over should not affect the reset. I will check that 0.3 really is the value row 600 holds at that point, so the expectation is not set to a clean value by accident.

Elsewhere, the view model tests get the same treatment. Each small test folds into the neighbour that shares its setup. The stopped-block ioState release check moves into the test about the IO state outliving a block. The tests should still pin retry timing after a wake, that the grace period gives no verdict, that a reset restores volume and mute, and that the sweep leaves exactly the live tap.